The folder list and the folder tree each carry their own copy of two behaviours. One is how items drag out as files in text/uri-list form. The other is how an in-place rename goes through the shell and is recorded on the undo stack. The copies have already drifted: the list deduplicates by row, and the tree deduplicates by path. Any fix to dragging or to rename undo has to be made twice. Both views should share a single path for dragging and for undoable rename, so that they behave the same and stay in step.

Today FolderListModel derives straight from QAbstractTableModel and implements mimeTypes, mimeData and supportedDragActions itself. Its mimeData skips repeated rows, maps each row's item id to a file-system path through Shell::Namespace::fileSystemPath, and hands the paths to ItemDrops::dragData. Its setData reads the path before and after Shell::Namespace::rename and pushes recordRename onto Shell::UndoStack. FolderTreeModel repeats all of this, except that it deduplicates by path rather than by row. The duplication exists because each model grew its own drag and rename code.

For dragging, I put the shared behaviour in a template base, ItemDragModel<Base>. FolderListModel derives from ItemDragModel<QAbstractTableModel> and FolderTreeModel from ItemDragModel<QAbstractItemModel>. Each model then only answers draggedItem(index): the list returns itemId(row) and the tree returns folderId. ItemDrops now offers dragFormats and a dragData that takes item ids. It resolves paths there and drops duplicate paths, and it still returns nullptr when nothing resolves. A template keeps each model's own Qt base class without a diamond. Pushing the logic into a mixin that uses virtual inheritance would fight QObject. For rename, ItemCommands::rename wraps the namespace rename together with the undo bookkeeping. It returns the original id unchanged when nothing happened, so the existing "renamed == id → return false" checks in both setData methods still hold. ShellError still propagates to the existing catch that calls raiseLater.

One edge case: the list used to deduplicate by row and now deduplicates by path, so two rows pointing at the same file drag once. Items without a file-system path are still skipped. While I am in the tree, its hand-rolled sort can move to ShellOrder. Tests should check that dragging from either view yields the expected uri-list, and that an in-place rename in either view can be undone. The drop tests can share a common window fixture.